Every edit dialog (medium, product, installation, part, machine, template, vendor, service) repeats the same two steps. One is loading its single row and raising "This … no longer exists; it may have been deleted by another user." The other is opening only if loading succeeded. These copies drift apart: two of them build their filter by hand. The wanted outcome is one shared behaviour, so the message and the open-or-reject result stay identical across dialogs.

In the media dialog, loadMedium calls listOnly on tblMedia by MediaID. It then calls locate, and if the row is missing it throws AppError with a hard-coded "software medium" sentence. ShowEditMediaDialog runs the load inside guarded with a loaded flag and returns dialog.exec() or QDialog::Rejected. The other edit dialogs carry the same pair with the table, key field and record word changed. The part and machine dialogs even skip listOnly and set a quoted "ID" filter by hand. The template dialog already formats its message with %1. So the sentence is really a template with one word filled in.

I'll add listOnlyOrRaise and execLoaded beside listOnly in EditRow, taking the record word as a parameter. AppError's include moves there, and this file no longer needs it. I prefer two small helpers over a base dialog class, because the loaders differ in what they do before and after locating. The part, machine and template dialogs open vendor lists first, for example. A test should check that a missing key yields exactly "This software medium no longer exists; …". It should also check that a failed load returns Rejected without calling exec.